Several source files no longer match the project's formatting style. Some lines run past the column limit: the ZoomOut1 action creation and the CopyStripPageAddress2 connect call in the main form's menu setup, plus a few ternaries and test expectations elsewhere. Some include blocks are also out of alphabetical order. Reformat these spots so the code is consistent and formatter checks stay quiet. Behaviour must not change at all.

In CreateMenus the ZoomOut1 line builds its action with NewAction and a Ctrl+Minus shortcut, all on one line that runs too long. In ConnectCommands the CopyStripPageAddress2 connect call has the same problem. The fix is purely layout. For ZoomOut1 I break after the assignment so the NewAction call fits on the next line. For the connect call I wrap the Guard lambda onto a continuation line aligned under the arguments, the same way the neighbouring ShowTitleText1 connect already wraps. I could reshape the code instead, for example by pulling the shortcut into a local variable, but that would be more than a style change. I keep it to line breaks that a formatter would produce itself.

The other files need the same treatment. Their includes should be sorted alphabetically, so TComicInfo goes after StripWordsFile and TAboutBox goes after StripPicture. The long ternaries and QStringList expectations should be rewrapped. No tokens change anywhere, so captions, shortcuts and connections stay exactly as they are. The existing MenusCarryTheirCaptionsAndShortcuts test already checks the "Zoom &Out Ctrl+-" entry and the popup's "Copy Strip Page &Address" caption, so it should still pass without edits beyond its own rewrapping. No new test is needed. Running the formatter check afterwards shows whether anything was missed.